The shared test helpers have two near-identical functions for counting in-use nodes and in-use links in a document. Each walks its own pool and sums the `inUse` flags. The duplication invites drift, and the helpers only accept a whole document, so tests cannot count over a pool directly. I want a single counting helper that works on any node or link pool. The view command tests and the node editing tests should count through it, with the same expected numbers as today.

Right now the helper header defines `CountNodesInUse(const CBodyDoc&)` and `CountLinksInUse(const CBodyDoc&)`. Apart from the element type and which member of `doc.pools` they walk, their bodies are the same: each adds one for every entry whose `inUse` is set. Both pool element types, `SceneNode` and `SceneLink`, expose an `inUse` field, so a single function template over the pool type, iterating with `const auto&`, covers both. I am choosing a template over the pool rather than another overload taking the document plus a selector because it reads better at the call site, for example `InUse(doc.pools.nodes)`. It also decouples the helper from `CBodyDoc` entirely. The cost is that any pool-like container whose elements have `inUse` will compile. That is acceptable for a test-only helper, and I will note it in a short comment.

The callers then need updating. In the view commands test these are the baseline captured before merging and the counts checked after the merge and after adding a figure and sheet. In the node editing test they are the link count after unlinking and the node count after filling the figure slots. Other test files may still call the old names, so I need a project-wide search before deleting them. The expected numbers do not change. The tests should still pin the same counts, such as `nodes - 1` after a merge, `nodes + kFigureJoints + 49` after a figure and sheet, 26 links and 180 nodes. That shows the refactor preserves behaviour.